On the SDL build there is no way to fast-forward text or look back at earlier text from the keyboard or the mouse wheel. Ctrl, PageUp and PageDown do nothing, and wheel turns are ignored. Players expect to hold Ctrl to skip through text, to use PageUp (or wheel up) to open the text history, and to page through it. Once fast-forward exists, it also must not keep running after the window loses focus while Ctrl is still held, because the release then never arrives.

Today `keyCodeOf` maps only a fixed set of keys, including the arrows, and anything else falls to `default` and returns 0. Ctrl and the page keys never reach the form. `translateInput` has no case for `SDL_MOUSEWHEEL`. For window events it passes on only `SDL_WINDOWEVENT_LEAVE`, as a `PointerLeave`. The form now handles PageUp, Ctrl down/up and a wheel callback, and the input layer dispatches a `Wheel` event type carrying `wheelSteps`. This translation layer has to start producing those events.

For the keys, I map both `SDLK_LCTRL` and `SDLK_RCTRL` to `kKeyControl`, and PageUp/PageDown to their own codes. I don't rely on the shift/modifier state, because the form needs Ctrl's own press and release to start and stop fast-forward. For the wheel, I take `w.y` and negate it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so positive always means up, away from the player. A zero vertical count is a sideways scroll and produces no event. I clamp the count to ±100 so it fits the 16-bit field. The position comes from `mouseX`/`mouseY` through the existing `pointerEvent`, so the shift state rides along the same way it does for clicks. Using `std::clamp` needs `<algorithm>`.

Focus loss is the subtle case. A Ctrl released while another window has focus never sends a key-up, so fast-forward would keep running. On `SDL_WINDOWEVENT_FOCUS_LOST` I synthesise a `KeyUp` with `kKeyControl`, which matches what the Win32 side does on `WM_KILLFOCUS`.

A test should check these things:
- wheel steps and position come through, and the sign flips for flipped scrolling;
- a sideways-only scroll returns false;
- focus loss yields a Ctrl key-up;
- right Ctrl and PageUp map to their codes.